The tablet test for the Info button expects the information list to hold exactly one entry, "about this deck". Once the sample bundle's iPad info pages gain more rows, the test breaks. It should check the list against the bundle's own data, so adding info pages does not mean editing the test again.

Today InfoButtonShowsTheInformationPages opens the hub, taps "Info", and compares listTitles() to a one-element vector holding "about this deck". That hardcodes the row count. The sample bundle's info plist probably now carries, or is about to carry, more than one page, so an exact match on the whole vector would fail for no real reason. I could write the full expected vector into the test, but then every content edit would mean changing the test as well. Instead I load infoIpad.plist from sampleBundle() with ns::dictionaryWithContentsOfFile. I check that the number of titles equals rowChildren(info.get())->count(), and that the first title is still "about this deck".

This still guards the two things that matter: the list has as many titles as the plist has rows, and the order starts with the about page. The checks on the pane's title, its modo and its card title stay as they are. One edge to watch: size() returns a size_t, and count() may be a different integer type, so the EXPECT_EQ may raise a signed/unsigned warning. I'll confirm that the helper returns the children array of the root row and not some other node.